The simulator functions (listing booted devices and adding a root certificate) find their tool root and simulated Mac through process-wide environment state, so tests have to change the environment to point them elsewhere. Callers should be able to say which machine description the simulator commands act on.

Today `booted` and `addRootCertificate` call `Shell::run` with the absolute macOS path of xcrun. Which copy actually launches depends on global state. The tests switch it by setting `QUIBEX_HELPER_TOOL_ROOT` on the fake home, which means one test can leak into another and two machine descriptions can't coexist. The system-proxy code is moving to an explicit `Locations` parameter and `Shell::runMacTool`. I want the simulator functions to follow the same pattern so that every Mac tool is reached the same way.

Each function takes a `const Locations& mac` and passes it to `runMacTool`. The arguments and `listingLimit` stay exactly as they are. According to its header comment, runMacTool keeps the macOS path in display lines and failures. The test recording "/usr/bin/xcrun simctl list devices booted -j" should therefore still pass, and it should stay in the tests. The launch-error case should now come from a `Locations` whose `toolRoot` points nowhere, not from an environment variable. The decoding-error case works the same way with a custom tool root. Every caller of these functions needs updating to pass its `Locations`.